Three test suites each build their own publication with one headword carrying many numbered articles. These are the lookup service tests, the lookup output tests and the lookup tool's many-hits test. Each one has its own copy of nearly the same writer code. The copies already differ: one pads each article to a chosen size, and one sets the ID and description to different strings. A fix or tweak to how these fixtures are built has to be made three times, and the copies can drift apart without anyone noticing. I want a single shared way to write such a publication that all three suites use.

The lookup service test file has a local WriteManyHits. It writes a folder-container publication with the given ID as both dictionary ID and description and language 9. It then adds Count articles, numbered 1 to Count, each "<p>sense N</p>" under the one headword. The lookup output tests have a local WriteHits that does the same but appends Size 'x' characters inside each paragraph. The tool test builds one inline, with ID "MANY" and description "Many". Everything else in the three copies is the same.

I'll move this into a shared test-support helper, test::WriteManyHits, declared in support/ManyHits.h, and delete the local copies. One function needs an optional size argument. Without it, the output must stay exactly "<p>sense N</p>" so the service tests see the same articles as before. With it, the output should match what WriteHits produced, including the space after the number. I need to confirm the empty-size case does not leave a stray space, because WriteHits always added one.

The tool test will now pass "Many" as the ID, so the dictionary ID also becomes "Many" instead of "MANY". I'll check that nothing in that test or the tool output compares against the old uppercase ID. The helper must also go into whatever build list the test-support sources use. The tests themselves set the guard. The service tests check max-hits trimming and that all 20000 hits come back. The output tests cover large articles. The tool test covers 20000 hits in every form. If these all pass unchanged with the shared helper, it writes the same data the copies did.